Some long lines in the E2E test for kept downloads (ADownloadIsNotDisturbedAndCanBeStopped) and in the firmware-update code do not match how the project's formatter lays out long Japanese message strings and long boolean expressions. Reformat them to the formatter's layout so a format check passes cleanly and later diffs stay small, without changing any behaviour or message text.

Right now the assertions in ADownloadIsNotDisturbedAndCanBeStopped put QStringLiteral on the same line as ui.messages[0].text. The full-width Japanese literals then run past the column limit, and the formatter's output differs from what is checked in. The same pattern appears elsewhere: in FinishUpdate the Ui().Message call, in EndUpdate the wasSending expression and the AwaitingPrompt and AwaitingFinish text concatenations. My guess is that the column width was widened, or the formatter changed how it breaks these. So I'll rewrite each one the way the formatter does it. The argument goes on its own line after the opening parenthesis. The .arg(listed) continuation is indented under its literal. The wasSending condition fits on one line after the assignment break.

This is whitespace-only work. The string contents, the "%1" placeholders and their .arg calls, the concatenation order, the MsgIcon choice and the message count checks must stay exactly as they are. The adjacent literals have to keep concatenating the same way. I won't reword or shorten any message to fit the line, because tests compare the exact text. The existing assertions already pin down that text, so passing them unchanged is the check. After that, a format-check run should report no remaining differences. Other files probably need the same pass, so I'll rerun the formatter over the whole project.